The preflight check trusts too much. The outgoing port 25 test calls a mail host "connected" as soon as TCP connects, though some providers accept the connection and never send an SMTP greeting. A HELO name that belongs to a big mail provider passes, though receivers treat it as forged. A DNS server that answers every query with REFUSED or SERVFAIL is not clearly called out. Preflight should report each host's greeting, or warn when none arrives in time. It should warn about a provider-owned HELO name and say what to use instead. It should say plainly when a DNS server refuses or fails.

Today the port check's advice for a mix of domains reads "good.test connected, dead.test refused, nomail.test takes no mail". The source-address case reads "good.test connected (from 127.0.0.2)". So "connected" means only that the TCP handshake finished. That is exactly what an intercepting provider fakes. Port 25 looks open, yet no real SMTP session ever starts. To tell the two apart, the step has to wait for the 220 banner and treat its absence as something other than success.

I want "connected" to carry the greeting it got, so the advice reads "good.test connected (220 mx.good.test ESMTP fakeworld)". A host that connects but stays quiet should read "hush.test connected, but no SMTP greeting within 0.4 s (the provider may intercept port 25)". That wait needs its own limit next to connectLimitMs. In the fixture I set it to 400 ms, below the 500 ms connect limit, so the tests stay quick. The message shows the limit in seconds, so the formatting of 400 ms as "0.4 s" is worth pinning. A silent host on its own is a warning, not a failure: the port may well be open, and we can only suspect interception. In a mix it adds to the existing warning. The fake world gains a host marked silent, hush.test, with its own MX record. I still need to check that the fake world's "silent" host option really accepts the connection and then says nothing, rather than dropping the SYN. The source-address expectation now ends with the banner tail "fakeworld) (from 127.0.0.2)", because the source note comes after the greeting.

For HELO, HeloNameStep first refuses names that are not full domain names. Then it asks DNS for an A record. A provider name such as one under gmail.com resolves fine, so it passes today. I want the provider test right after the bare-name check and before the DNS lookup. Such a name is wrong however it resolves, and a warning beats a misleading DNS verdict. It uses a separate provider-name predicate, not some ad hoc list inside the step. The test gives "mx.GMail.com" on purpose, so the match must ignore case. The advice echoes the name as given and points to --helo or Tools | Options. I keep it a warning, not a failure, since the user may have reasons we cannot see.

For DNS servers, I build two extra fake worlds, one answering every domain with REFUSED and one with SERVFAIL. They share the main world's DNS port, because the settings carry a list of server addresses and probably a single port. With only the refusing server configured, the advice should begin with that server's address followed by "refuses (REFUSED): every". Only the start is pinned, so the rest of the wording can still change. With a failing server listed before a working one, the item should be a warning: a bad server in the list matters even when another one answers.

The existing port case grows from three domains to four, so the branch that checks the advice text moves from size 3 to size 4. Since everything before the first colon is compared, the order of the parts must follow the order of the domains. A lone hush.test case is added as well, expecting a warning.

What the tests should hold fixed: the banner text inside the connected part, the silent-host wording and its limit in seconds, warning rather than failure for silence, the provider HELO warning taking precedence over the DNS lookup, and the refused and failed DNS server outcomes.